At the Xi Zach table, two things misbehave. When the turn moves on, the bubble that announced the previous turn can linger, still naming a player whose turn is over, because the new notice does not replace it. Peeking at one of my cards also counts it as turned the moment the peek starts. So a peek put away without looking (with Escape) still turns, counts and reveals the card. It should work as at the other three-card tables: a card turns only once the cover is dragged off it. Otherwise it goes back face down.

Today `getRemainTimeWithPlayerId` builds a "next player" line and puts it in a chat bubble: slot 4 for the owner, otherwise the owner's seat or 0. Nothing remembers that it did so. When the next turn arrives, a new line goes to a possibly different slot, and the old bubble keeps telling a turn that is finished. I want each turn's notice to replace the last one. To do that, I'll remember the slot and the exact line I put there. Before posting a new notice, I'll check that slot. If the bubble is still visible and its first subview's text is still my line, I call `showChatAtSeat` for that slot, which should show whatever was waiting behind it or hide it. If someone chatted over it meanwhile, the text differs and I leave it alone. The remembered slot resets to -1 at the start of each game, so a notice from the last hand is never withdrawn by mistake. An empty bubble with no subviews has to be handled without dereferencing.

The peek is the bigger problem. `beginNanbai` hands `showMyCardWithCard` to `peek().begin` as the zoom callback. So the moment a peek opens, the cover animates away, `indexBaiNan_` goes up and the card stops being touchable. When the peek ends through `backPointbaiNan`, `showMyCardWithCard` runs again. It bails out only because the card no longer has two subviews. The card is counted at the start of the peek, not when it is looked at, and that is the cause of the bug.

Instead, I'll make the zoom callback only take the back off the zoomed card, under the peek cover, when it still has one. Nothing is counted there. Turning then happens in `backPointbaiNan`, after `peek().end`, where `showMyCardWithCard` already runs. I considered keeping the early `subviews().size() < 2` return. But after a peek the back is already gone, so that check would skip the count entirely. The right guard is `isTouch()`: a card of mine still face down turns exactly once. The fade of the cover runs only if a cover is still there, which is the case for a card turned by tap rather than by peek. This also makes a second call harmless, since `setIsTouch(false)` closes the door.

Escape goes through the shared stake table loader. That loader currently routes Escape into `backPointbaiNan`, which would turn the card anyway. So the loader needs to just end the peek and restack the overlays. I still need to check that `peek().end` really brings the card home face down at this table, given its back was removed under the cover. Bai Cao and Cao Rua use the same loader, so I'll check that they also accept an unlooked peek as not turned.

While I'm in these files, `bringSheetsToFront` becomes `bringOverlaysToFront`. That name is already used at the Tien Len table, and the function no longer lifts the invite, settings, profile or chat sheets. The table's root view is meant to keep those sheets above everything, so each table only raises its own bubbles, buttons and seat menu. Every caller needs the rename: deal completion, `rutBaiWithCardId` and the end of a peek. The now-unused `SettingsView` and `menuGift` includes can go.

Tests should pin down several things. A peek dismissed with Escape leaves `indexBaiNan_` unchanged and the card touchable. A peek dragged open counts the card once. A tapped card still fades its cover and counts once. The points bubble appears only after the second turned card. For turn notices, a second turn withdraws the first bubble when its text is unchanged and leaves it alone when a chat has replaced it. Starting a new game never withdraws a previous hand's bubble.